In the timer test for killing and destroying timers, the three return values of KillTimer (first kill of timer 1, a second kill of timer 1, a kill of the unknown id 99) are checked in three separate assertions. I want one assertion that shows the whole sequence when it fails, in the same style as the other test files.

Right now the test sets timers 1 and 2, then asserts on each KillTimer call in turn: true, then false, then false. A failure prints one mismatch at a time, so the order-dependent story (the first kill succeeds, the repeat fails, an id that was never set fails) has to be pieced together. The other tests are moving related checks into one EXPECT_EQ on a std::tuple, so all observed values print side by side. I'll do the same here.

KillTimer returns a BOOL, so I wrap each call in bool(...) and compare against std::tuple{true, false, false}. That keeps the element types matched and the output readable. Order matters, because the second kill of timer 1 only fails after the first has gone through. The calls sit inside a braced initializer list, which evaluates left to right, so the sequence holds. The rest stays as it is: advancing the clock by 10 must still fire only timer 2, and the window is then destroyed.